The updater's window lock, which guards the exit flag and the live window pointer, busy-spins whenever two threads contend. One of those critical sections runs while a quit is posted to the window. We want blocking, OS-backed locking instead of a spin lock, and the same for the service's per-updater slot, so contending threads wait without burning CPU.

Right now requestExit, exitRequested and runMainWindow all take windowMu_ through SpinGuard. requestExit holds it while calling window_->quit(kExitQuit), and runMainWindow holds it while publishing window_ and again while clearing it after run() returns. That is short work, but quit() crosses into window code whose cost I don't control. A spinning waiter on the other side just burns a core, and may starve the holder on a busy or single-core machine. The service's UpdaterSlot has the same SpinLock pattern, so I'm switching both to platform::Mutex with platform::MutexGuard. I'm not reaching for std::mutex because the code already routes threading through the platform layer, and the fakes can hook it there.

The declaration of windowMu_ in the header has to become platform::Mutex as well. Any include of the spin lock header that is no longer used should go. The locking structure stays exactly as it is. The exit flag is still checked under the lock before window_ is published, so an exit requested before the window exists still prevents entering run(). A test should call requestExit from another thread at two points: before runMainWindow publishes the window, where it must return without running, and during run(), where quit must reach the live window. It should also check that exitRequested reports true afterward.